Start-up feels slow, and there is no way to see where the time goes. The main window should draw its contact list as early as possible. Today the hidden messaging window is built before the first paint, even though nothing needs it until a chat opens. We want two things. First, the list should appear on screen before that window is made. Second, we want a timeline of start-up: marks at each stage, from WinMain through the first list paint. The timeline should be written out without adding to the time it measures, including in the login benchmarks.

InitInstance runs every start-up step in one go. It builds the database, the main window, skins, alerts, the contacts window and the network and accounts. It fires loaded, then shows and updates the main window and builds the menu. After that it calls CreateMessageWindow directly, before the focus and cursor are restored. The messaging window stays hidden until a chat opens, yet it is made on the path to the first visible list. I also have no record of how long each step takes, so I can't tell which one dominates.

I want to defer the messaging window until after the first paint. PostMessage would not do that, because a posted message is retrieved ahead of WM_PAINT. A zero-length SetTimer on the main window works better, because WM_TIMER is only delivered once the queue has nothing more urgent, so the list's paint runs first. MainWndProc has to handle WM_TIMER for kFinishStartUpTimer. It kills the timer so the step runs once and calls FinishStartUp, and any other timer id falls through to the default handling. FinishStartUp must do nothing if shut-down has begun or if g_App.pMessageWnd already exists. Something could have created the window earlier, or the timer message could arrive late. Deferring is only correct if no chat entry can reach the list control before then. Accounts only go online when asked, after start-up, so that holds, and I'll say so in a comment.

For the timeline I'll place TraceMark calls between the stages in InitInstance and at WinMain. I'll also mark the list paint with a row count, the model load, the ICQ and XMPP login steps and socket traffic. Writing the trace must not distort the timings it records. So I'll flush it in ShutDown, before anything is torn down. I'll also flush it in the list control's blink timer, since that timer only fires when the thread is idle. The benchmarks will flush once a run has been timed. Where a mark's argument costs something to compute, I'll guard it with TraceOn.

A test should pin down three things. The first list paint mark comes before "messaging window made". FinishStartUp creates the window exactly once and never after closing begins. An unrelated WM_TIMER on the main window is not swallowed. The no-account preferences path should still open correctly even while the messaging window does not exist yet.